Every time a star field, sun or moon is built, the log shows a "destroyGeometry()" entry nested inside "createGeometry()". The same entry also appears when the object is destroyed and on each failure path. This makes traces misleading: it looks as if something asked for the geometry to be torn down when it was only routine cleanup. The log should show a destroyGeometry entry only when a caller really asks for it. Explicit destroyGeometry calls should keep their current behaviour and return value, and all GPU resources must still be released in every case they are today.

Right now Stars::destroyGeometry does two jobs. It is the public entry point, which opens a FUNCTION_LOGGER("destroyGeometry()") scope and returns 0. It is also the internal cleanup routine. The destructor, the start of createGeometry, and every failure branch in createGeometry call it. Those are the texture load, each createChunk, and the state block recording. The cleanup releases starTexture, highlightTexture and the state block, clears the chunk and highlight lists, and zeroes totalVertexCount and totalIndexCount. Because all of those callers go through the logged entry point, the trace fills with destroyGeometry scopes that nobody asked for. Sun and Moon have the same shape and the same noise.

I want to split the two roles. A private void releaseResources will hold the actual release and reset work, and it will have no logger of its own. destroyGeometry keeps its FUNCTION_LOGGER, calls that helper and still returns 0, so outside callers see no difference. The destructor and all of createGeometry's paths call the helper directly. I could instead strip the logger out of destroyGeometry, but then real teardown requests would vanish from the trace. I could also pass a "quiet" flag, but that would put an internal detail on the public signature. The comment above createChunk refers to destroyGeometry cleaning up partially built chunks, so it has to name the helper instead. Sun and Moon get the same split so the three classes stay consistent.

The cleanup itself does not change, so the edge cases do not either. Calling the helper on an object that is already empty must still do nothing, because createGeometry runs it first and may run it again on failure. That depends on release() and states.release() tolerating null handles, as they must already. A test should check three things. After createGeometry fails partway, the textures and lists are empty and both counts are zero. An explicit destroyGeometry still returns 0. A successful createGeometry no longer produces a destroyGeometry log entry.